When the show plays through a sound server, the desktop mixer lists a stream called just "Music", and changing its volume or mute there is not seen by the show. The show's own volume and the desktop's control for its stream should be one and the same. Outputs that have no such control should still be able to change volume.

Today the SoundOutput interface has playback, hold, pause and song calls, but nothing for volume. The pulse output creates its stream as plain "Music", and its volume in the server's list belongs to nobody in the program. I want the interface to gain two virtuals, setVolume and readVolume. Their defaults return false. The layer then knows to scale the frames itself. That is better than always scaling in software, because the desktop slider and our own setting would otherwise fight each other or stack. readVolume must report whatever the value is now, even when the mixer changed it. Volume can go above 1 when the desktop boosts past full.

The pulse output will override both calls through a control that exists only while the stream is ready, so after release they fall back to false. The web output applies a gain after the worklet. Tests should check the stream's name and role in pactl, that a set volume of 0.5 shows as 50%, that a change made with pactl is read back, and that mute silences the sink.